The main-window services, the session check (whether a login is required) and the working-window helpers all sit inside the shell layer. Screens such as the sales screen, and the tests' fake main window, have to reach into shell just to get the window contract. These pieces should form their own frame layer, so that shell's account commands and other screens depend on frame rather than the reverse.

Right now the account commands file includes MainWindowServices.h from its own directory. It calls the unqualified loginRequired() and mainWindow(), and takes shell::MainWindowServices in installAccountCommands. Once the services, the session and the working-window pieces live in a frame namespace under a frame/ directory, this file has to follow. The include becomes frame/MainWindowServices.h, the calls become frame::loginRequired() and frame::mainWindow(), and the parameter type becomes frame::MainWindowServices. The header swaps its forward declaration inside shell for one inside frame. I will not add using-declarations or re-exports in shell to keep the old names alive. That would hide the layering I am trying to make visible.

Behaviour stays the same. runLogin still returns true when no login is needed, and it still copes with a null main window by passing nullptr as the parent. The sales screen, the fake main window and the shell tests need the same renames. Tests should confirm that frame::mainWindow() returns the registered form. They should also confirm that the menuAcilisSifresi handler still installs and runs through the registry.